Some types in the codebase still break the project's convention that type names start with a "T", among them IpPort, Clock, StationSim, UnitSearchResult, BufferedCommand and UnitLink. Rename them to follow the convention so names read consistently and a type can be told apart from a function or variable at a glance.

The header declares the result of SplitIPPort as a plain struct named IpPort, holding address, port and valid. Other types nearby, like TViewerCore, TSettings and TLog, carry the T prefix. IpPort is one of several that do not; others include Clock, StationSim, UnitSearchResult, BufferedCommand, UnitLink and ReceiverLog. I am renaming the struct to TIpPort and changing SplitIPPort's declared return type to match. The members and the documented parsing rules stay as they are: split at the first ":", port 0 when not a number, valid only when IsValidIP holds and 0 < port < 65536. So this is a pure rename.

I will not add a compatibility alias for the old name. A stale spelling should fail to compile, not survive quietly. That means every user has to change too: SplitIPPort's definition, the viewer core's ConnectToReceiver, link-text parsing, the Ms controls update, old-settings reading, the settings form's save, and the SplitIPPort test. A clean build is the real check here. The existing test cases should pass unchanged, and no new behaviour needs a test.